The test support code does not follow the project's naming convention. The rest of the code base prefixes classes and structs with T and enums with E. The shared test helpers do not: the store kind, the private test server record, the per-test database fixture, the temporary folder, the environment-variable guard, the scripted interaction, the process result and similar types all use bare names. This makes test code read differently from production code, and a helper is easy to mistake for a local name. Every test helper type should follow the same convention. Test behaviour must not change at all.

The helper file defines several things. Plantilla finds or builds a template database. NombreTipoAlmacen turns the store kind into a readable name. Servidor reads the private server's recorded settings into a static record. The fixture class picks an embedded file or a per-fixture file on the server, connects, opens tables and creates terminals. All of these use the unprefixed names TipoAlmacen, ServidorPrueba, BaseDatosPrueba and CarpetaTemporal. Production types such as TParametrosConexion, TdmPrincipal and TProteccionSecretos already carry the T prefix, so the test layer is the odd one out.

I am treating this as a pure rename. The enum becomes ETipoAlmacen, the server record TServidorPrueba, the fixture TBaseDatosPrueba and the folder TCarpetaTemporal. The header also holds Interaccion and InteraccionGuionada. I am renaming both, because TInteraccionGuionada derives from TInteraccion, and that base class probably lives outside the test layer, so I need to check where it is declared. The test files also use Resultado, VariableEntorno, CompuertaTcp and ProcesoEnCurso, and the simulator's ConfigSimulador and SimuladorVelTiempo. I am renaming those to TResultadoProceso, TVariableEntorno, TCompuertaTcp, TProcesoEnCurso, TConfigSimulador and TSimuladorVelTiempo. Resultado gets a fuller name as well as the prefix, since a bare TResultado would say little.

There is an alternative: keep the old names as aliases through using declarations for a transition period. I am not doing that. The suites are in-tree and few, and aliases would leave two spellings in circulation, which is the very inconsistency this work removes. A clean rename lets the compiler find every use I miss.

Some things must not move. The function names Servidor, Plantilla, CopiarAlmacenNuevo and NombreTipoAlmacen stay, because the convention covers types. The enumerator names Embebido and Servidor stay. NombreTipoAlmacen still returns "Servidor" and "Embebido", and the parameterised suites build their test names from it, so the generated test names are unchanged. CTest filters and scripts that match on those names are not affected. The PrintTo overload only needs its parameter type updated so gtest keeps finding it for the renamed enum. The file names the fixture produces, and the server address format built in Direccion, stay exactly as they are.

Beyond this file, I have to update the header declarations and every test translation unit. That includes the `using test::TipoAlmacen` lines, TestWithParam arguments, INSTANTIATE_TEST_SUITE_P value lists, fixture members and local optionals of the environment guard. The simulator library's headers and sources need the same treatment for its config and service types. I also need to grep the soak script and any documentation for these type names. They probably refer only to environment variables such as VTS_SERVIDOR_FB and VTS_BUILD_DIR, which keep their names.

No new test is needed, since behaviour must not change. The proof is that the whole test tree builds with no stale name left, and that the parameterised suites still list the same test names, with Embebido and Servidor suffixes. Both store kinds should pass as they do now, including the server-backed runs under the vts_servidor_fb fixture.